The code layout across the command-line tools, their tests and the console tests is inconsistent. Some lines run far past a sensible width. Single-statement `if` bodies sit on their own line in some places and on the `if` line in others. Some short functions are squeezed onto one line. Trailing comments use varying spacing. This makes diffs noisy and the code harder to review. I want the whole codebase laid out by one consistent set of formatting rules, applied mechanically, with no change at all to behaviour or to what the tests check.

Right now the tarvel CLI tests mix styles freely. `resource` is a one-line function. Several `cli({...})` calls with long `QStringLiteral` argument lists run well past the width the rest of the code keeps to. The table-driven cases in `OutputForms` and `ErrorsAndExitStatus` put whole braced initializers on one line even when they are very long. In `RealTapeRoundTrips`, the two `continue` guards sit on separate lines. The zazozid CLI tests, the option parser and the console code-table tests show the same drift. There, two spaces before a trailing comment sit next to one, and long `EXPECT_EQ` calls sit on a single line well past the width.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to hand-tune these files. The fix is to settle one formatter configuration and run it over the project. The rules the code already leans toward are a fixed column limit and short `if` statements kept on one line. Non-empty function bodies always get their own lines, even when short. Long braced initializers break one element per line, and a trailing comment gets a single space. Loop bodies such as the `frames.append` under the `for` stay on their own line, as now. Reformatting only the files I happen to touch would leave the inconsistency in place. So every affected source and test file gets reformatted together, here and in the other CLI and console files.

The one place that needs care is the `Text` case. Its expected bytes are built from two adjacent string literals, `"\xFF\xFE"` followed by `"A\0B\0C\0"`, with an explicit length of 8. The split into two literals is deliberate. Joined, the `A` would be read as part of the `\xFE` hex escape, and the embedded NULs are why the length is given. The formatter may move the literals onto separate lines, but it must keep them as two tokens and keep the length argument. Nothing else in these files depends on layout. Wrapping the argument lists, the `EXPECT_EQ` on `.status`, or the `QString::fromUtf16` call changes no values.

I also want to confirm that reflowing `const CliRun r = cli(...)` into an assignment broken after `=` doesn't change which `r` is meant. It doesn't. It's the same declaration. The expected-error substrings, such as "bad.code: code table refused: 1 keys" and "capture is empty", must come through byte-for-byte. Long string literals are never split mid-string, only moved to their own line.

Beyond the test and source files, the formatting rules themselves need to live in the project so that later edits don't drift again. Probably CI or a pre-commit step should check them, though whether that exists still needs a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites, both the tarvel and zazozid CLI tests and the code-table tests, pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the output is idempotent.